The Convolver is prepared with its own argument list (a channel count plus kernel length and layout). That does not match the chain's common preparation spec. It should be prepared like the other chain stages, from the shared spec, and keep its kernel sizing as a separate setting. The benchmarks need to follow the new calling pattern.

Right now Convolver::prepare takes numChannels and maxKernelLength, and optionally a Layout, and allocates everything in one call. The other chain processors are probably prepared from a ChainSpec, so the convolver cannot be driven by the same prepare path. My plan is to split it. A setter records the maximum kernel length and the layout. That layout defaults to Layout::forKernelLength. Then prepare(const ChainSpec&) takes only the channel count from the spec and uses the stored length and layout. The convolver handles calls of any length, so spec.maxBlockSamples can stay unused. Passing 0 there is fine.

The benchmark file, which this edit covers, has two benches. convolverBench passes named.layout, and blocks relies on the default layout. Both now call setMaxKernelLength first and then prepare({ 96000.0, numChannels, 0 }). The sample rate doesn't matter to the convolver. The test helper and the FFTW plan tests also need the same two-step form. The tests should pin down that re-preparing after a new setMaxKernelLength takes effect.